Opening an event file that has an element with a huge number of attributes makes the import crawl. The XML parser checks each attribute against all earlier ones of its element, so the time grows with the square of their count. The format itself writes no attributes. Such a file should be refused whole and at once, before it is parsed, once any element carries more than the documented limit of 64. The user should get the usual "not a valid Halvora data file" message followed by the reason. Nothing should be imported. The file should still be recognised as a Halvora file, whatever its extension.

Today the import reads the file through TXmlCleanDevice, which drops character references and raw control bytes that XML 1.0 cannot hold, and QXmlStreamReader parses what comes out. IsOwnFormatFile skips the cleaning and hands the QFile straight to a QXmlStreamReader to read the first start element. In both places the parser must take in a whole start tag, attributes included, before my code sees anything. So counting attributes after QXmlStreamReader reports the element is too late: the quadratic duplicate check has already run. A root element with hundreds of thousands of attributes stalls even the format sniffing.

So the count has to happen in the bytes, before the parser gets them. The cleaning device already sits in that path, so I put a small scanner, TAttributeBound, in it and feed it each batch of cleaned output in readData. The scanner is a state machine over characters. It counts an attribute at each '=' inside a start tag and outside a quoted value. It ignores end tags, processing instructions, comments and CDATA sections, and it does not count equals signs in text. It recognises "<!--" and "<![CDATA[" by matching what follows "<!". Anything else there, a document type, drops back to text, since the reader refuses those anyway. When an element passes kMaxOwnFormatAttributes, the device clears its pending output and marks the source done, so the parser simply hits an end of input. I don't want a time limit or a size limit here, because those would either misfire on large honest files or still let the parser run on the bad one.

Encoding is the tricky edge. The cleaning device leaves UTF-16 and UTF-32 text untouched, so the scanner must assemble characters itself. When the device decides the text is wide, I look at the first four bytes. Two zero bytes together at the start or at positions two and three mean four bytes a character, otherwise two. The order is big-endian when the first byte is zero or the mark starts FE FF. Only ASCII markup characters matter, so non-ASCII values just pass through the states. A character split across two reads is carried over in a small unit buffer.

TOwnFormatReader::Check must then tell this end apart from a truncated file. Before the existing rootSeen and error checks, it throws a TImportError. The error is InvalidOwnFormatMessage, then a space, then a sentence naming the file and saying it has an element with more than the limit of attributes, that the program's own files have none, and that nothing was imported.

IsOwnFormatFile should go through the same device, so a root with very many attributes is cut off rather than parsed. Then the parser never sees that start element, so the scanner also records the root's name, up to 64 ASCII characters, taken when the first start tag's name ends. If the parse ended without a start element, the function answers true when the bound was exceeded and that name is HalvoraEvents. That keeps an .xml file routed to the own-format import, where it gets the specific message.

Tests should pin down several cases: one attribute over the limit on an event, in both .orv and .xml files, is refused; exactly the limit is accepted and the other events are imported. A very large root in an .xml file is refused with the message. Equals signs in comments, processing instructions, CDATA, quoted values and notes are not counted. A UTF-16 file with a byte-order mark is caught too. Every refusal should leave the event table empty.